When an NMEA GSV sentence lists a satellite on a band but leaves its SNR field empty, the satellite table shows "0" in that band's cell. The satellite isn't received on that band, so the cell should be blank, the same as a band where it isn't listed at all.

The satellite table models treat only a negative strength as "not received". In one model that case gives an empty string, or "not received" for the accessible text. In the other it gives an empty QString. An empty SNR field probably reaches the model as 0, so the cell currently prints "0". Changing the test in both data() methods from `< 0` to `<= 0` makes 0 count as not received. I keep the sort role returning the raw value, so sorting is unchanged. A genuine SNR of 0 dB-Hz would also be hidden, but a receiver reporting that is effectively not receiving.

In this table test I add a row that adds a GSV entry for GPS 1 on signal '8' with SNR 0 alongside its L1 report of 31. It pins down that the L5-Q column still appears in the headers while that cell stays empty, next to the existing row that uses a different satellite.